The test suite checks the same things in several places. The tables tests prove by brute force that every reduction table covers its rows' whole product within one sign, but the guarantee tests already enumerate each table alone on its own matches and check that it guarantees 13. Also, the engine tests and the guarantee tests each carry their own code for expanding a base quiniela into all its columns. I want one check per property and one expansion routine, so the tests stay consistent and cheaper to maintain.

Today CompruebaCobertura takes each table's rows from PatronesReduccion, starting at t.inicio + 1. It checks that each row's length equals t.apuestas and that its signs stay in range for a triple or a double. It then walks every combination of the product and asserts that some column is at most one sign away. Finally it checks t.factor against total over apuestas. Garantia's CadaTablaGarantiza13 already places each table alone on its own matches, and it asserts 13 for every result and 14 for exactly the columns. That is the same covering property, reached through the real engine. So I drop the tables-side test and reword the Garantia comment to say that the whole product lies within one sign of the bets. I still need to check whether anything else checks the sign ranges and the factor tolerance of 0.01f. If nothing does, that check may deserve a small home of its own rather than being lost.

The other duplication is the expansion. The engine tests have a Desarrollo that builds all columns with match 1 varying fastest and match 15 fixed to its first sign. Enumera in the guarantee tests builds its own 14-sign strings in a different order. I move Desarrollo into the shared prueba header and have both call it. Enumera takes only the best hits per column, so the order and the extra fifteenth character probably do not matter, but Mejor's comparison should be checked against 15-character strings. The engine test just switches to the prueba:: name.